When another program renames a different store file over the one the window has open (a sync client delivering a copy, a restored backup), the replacement is not reliably read as it is. The old file's journal and its index can be left beside the path, or removed by the closing connection, so the window, the command line's `list-presets` and the next run may not see exactly the renamed store's presets. The integrity check on it can also fail. The replacement should be read as it stands, later saves should be added to it, and the file should stay sound after Quit.

Today the controller keeps one connection open across operations. Before each call, `refresh` asks `stillOpened` whether the file and its `-wal` still match what was opened. If not, it logs that the store "was removed, replaced or changed" and simply resets `container_`. The destructor is defaulted. So when a file is renamed over the path, whatever the old connection leaves behind stays there: unfolded frames in the old `-wal` and the `-shm` index, named after the path and not after the inode. A fresh connection to the renamed file, whether the command line's or our own reopened one, probably takes those frames for its own. Closing the old connection the usual way probably also checkpoints and deletes a journal by path, which may by then belong to the new file.

I want two things. First, a write should not leave frames lying around when nothing stops it. So when each write ends (`writeEnded`) I try a checkpoint, remember in `framesLeft_` whether it failed, and let the connection go between operations (`release`) unless frames are still pending. That way, most of the time, the store is its file alone when someone renames over it. Second, when a replacement is detected, in `refresh`, in `release` or in the destructor, `closeReplaced` handles it. If frames were left, it removes the `-wal` and `-shm`, but only when the `-wal` at the path has the device and inode we opened. A journal that arrived with the new file is not ours to take. Then it closes with `keepJournalOnClose`, so the closing connection does not touch the path. `open` clears `framesLeft_`.

The alternative the code suggests is to keep resetting the container and trust SQLite to sort it out. That is exactly what hands old frames to a new file. Deleting the journal whenever a replacement is seen is also wrong. Without pending frames of ours, or with a journal of a different inode, the journal belongs to someone else.

Edge cases: another connection that still reads the old store prevents the checkpoint, so frames stay. That reader may let go before the rename is noticed, or only after we have quit and reopened. A store an earlier run wrote and closed has its journal already folded. A store made in this run may not. The immutable read-only warning about an unread journal could now repeat on every reopen, so I log it once, using `toldJournalUnread_`.

Because every write is now folded at its end, the tests that simulate a crash by killing a process after a save would find an empty journal. They need a reader inside the killed process that holds a read transaction from before the save, so the frames survive. I add that as the `saveThenCrash` helper and switch the existing crash tests to it. The class comment has to stop saying one connection serves the instance and describe the per-operation connection and the fold at each write's end.

The test runs four cases: a store made in this run, one written by an earlier run that quit, and two with another read-only connection holding the old store across the last save, released before the next save or only after a reopen. Each case saves 40 presets into a separate file, renames it over the window's store, and checks three things: the command line lists exactly those 40 where no reader interferes, a following save succeeds and the window then sees the 40 plus "After", and after Quit the integrity check reports "ok" and a fresh run reads the same list.